A preset read from Kaveli.pre keeps its two parameter texts and its kind as loose fields, with the kind stored as a plain int. The emulator the catalogue holds uses a different shape for the same values. So the setup form fills its boxes one way for a rewritten emulator and another way for a preset, with the kind converted to and from text along the way. Presets should carry their values in the catalogue's own emulator shape. When there is no preset, the program name guessed from the emulator's name should be a tested rule of the catalogue layer.

Today leerLineaPreajuste builds a Preajuste from the program, PAR1, PAR2, the kind digit turned into an int through digitValue(), the package and the ROM folder option. The dialog then copies PAR1 and PAR2 into its boxes and rebuilds a digit string with QString::number(p->tipo) to tick the kind boxes. The rewrite path does the same copying from a separate ValoresEmulador plus a TipoAnterior string. The same five texts and one kind have three representations, and that is the cause of the duplicated filling code.

I will have the preset hold an Emulador with PAR1, PAR2 and tipo set, and I will build tipo as TipoEmulador(digito.at(0)) straight from the validated character, dropping the int. The dialog can then start from p->valores, set EXE to the program it found, and pass the result through the same filler the rewrite path uses. I am also moving the fallback name, which is the emulator's letters and digits lowercased, into this file as a plain function. Before, the dialog called nombrePrograma, and that name probably lived with the platform helpers. Here it sits next to the preset lookup that it backs up, and it can be unit tested without a widget. Alongside this I am updating the includes and calls for the renamed helpers: browse.h, joinPath, and findProgram in the comment.

The tests need a small helper that builds the expected Preajuste from a kind character, since brace-initialising the old six fields no longer fits. They should keep checking the parsed presets, including empty and absent trailing fields and the first valid line winning. They should also check the fallback name on spaces, parentheses, dots and hyphens, so that a name like "Mednafen (PCE)" comes out as "mednafenpce" and "Stella 6.7-beta" comes out as "stella67beta".